While a download runs, every small change to a task's progress record causes a progress-file write. Setting the file size, the local name, or the temporary file's name each does a read-modify-write of that file. Lookups and state changes read the file again. This is redundant disk traffic. It also lets a state write start from whatever the file held before the run, so a stop or a completion can put back stale blocks. The task should keep its record in memory and write size and names together with the next save of the blocks. A state change should still go to disk at once.

Today `SetFileSize` calls `UpdateTaskProgress` with `Durability::Deferred`, which reads the progress file, edits one field, and writes it back. `SetLocalFileName` reads the file to check `LocalTempFileName` and then writes the whole record. `CreateLocalFile` reads the file to decide whether to reuse the temp file, and later updates it to record the temp name. So the file is the source of truth and gets read and written repeatedly in one run. Anything that writes a state over the file's contents can resurrect what the file held before the run, not what the run just did.

I am making the task own a record (`Record`, guarded by `ProgressLock`). Size and names get staged into that record instead of written, and the write happens when the next save goes out. The temp name is followed by the blocks' save in PrepareBlocks or the restart's, and the size by the blocks or the task's end. I could keep `UpdateTaskProgress` but with a cheaper path. That would still read the file each time and would not fix the stale-state issue. Holding the record, and having the queue adopt it, addresses both.

The progress-file layer gets an observer hook so tests can count reads and see writes. In this test fixture, I adopt the written record into the task after `WriteProgress`. In place of `UpdateProgress` on the file, the tests stage changes on the task. Reads of the in-memory name go through `TaskRecord`. The single-field test should pin down three things. After setting the name and size, the file's `LocalFileName` is still empty. After `SaveProgress`, both the new name and the size `"1000"` appear. Once the temp name is staged, renaming fails and the record keeps the old name. `SetTaskState` on the file no longer fits here and probably needs a look wherever else it is used. A queue test checks that a stop is written from the adopted record with zero reads.